The run commands (list, delete, load metrics, save and check saved results) each take the workspace guard inside their own work function. The guard should instead be held by the command around its whole work, after its arguments are parsed. That gives every command one consistent place where it is held.

Right now list_runs and save_results call lock_workspace on the RunState themselves. delete_run and load_metrics go through guarded_run_folder, which takes the guard and bundles it into a GuardedRunFolder so the lock lasts as long as that object. Except for list_runs, the command wrappers pass run_state down only for that reason. I want the command layer to own the guard by calling args.begin_work() once the arguments parse and before the work starts. That way, a bad argument fails without touching the lock. I probably need to check that begin_work really holds the guard until the command returns.

Once the guard moves up, guarded_run_folder becomes named_run_folder. It returns a NamedRunFolder holding only the root and the folder. delete_run, load_metrics, save_results and saved_results drop their run_state parameter. list_runs keeps run_state, because it still reads the left_out value from it. The header comments should say that the command holds the guard. A test should show that a parse error comes back without taking the guard, and that deleting a run still happens in one locked step.